The player's on-screen display does not follow the fullscreen overlay. When the overlay is hidden, or placement is reset because it is not yet placed, an open on-screen display page stays up on a surface that is no longer shown. The on-screen display should track whether the overlay is shown and drop back to its blank page whenever placement resets.

Today ShowOverlay records overlayShown_ and decides whether the subtitle layer is visible: always in a window, only with the overlay in fullscreen. Nothing tells the on-screen display, which I am wiring into the engine through context_.Parts.Osd. So ShowOverlay must pass the flag on with SetOverlayShown. Doing it there, not at each caller, keeps one place where overlay visibility changes. In PlaceOverlay's kOverlayNotPlaced branch, which already hides the overlay and clears subtitle labels, I also call ShowOsdPage(0). A page left open would otherwise come back stale when the overlay is placed again. Page 0 is the one EnterMenu and StopPlayback also use to close the display.

tmrInitSubTimer currently calls StopCountdown only when OverlayState is kOverlayCountingDown. I want it to stop unconditionally, so the timer cannot keep firing under another state before PlaceOverlay runs. I still need to confirm StopCountdown is harmless outside counting down. A test should check that hiding the overlay reaches the on-screen display, that the not-placed path resets it to page 0, and that the init timer always stops.